The pair scorer keeps the numbers behind its luminance and chroma steps private to one source file. These are the alignment reach, the plane-total divisors, the chroma reductions and the layout of the alignment-offset table. Two of them, the 30 and the 15 in the luma reduction, appear only as bare literals. A second, vectorised scorer that handles many pairs at once, and a test that checks it against the formulas, need exactly the same numbers and the same offset table. The values and the table should be shared so that every scorer works from one source. Scoring results must not change.

Today the scorer's source file holds these values as constexpr values in an anonymous namespace: kAlignmentReach at 22, kLumaTotalDivisor at 41000, kChromaTotalDivisor at 30000, kLumaReductionMax at 7 and kContrastReductionMax at 8. It also holds the offset table's geometry, which is kTabledSpread at 63, kOffsetRow at 128 and kOffsetZero at 64, along with the helper offsetRowOf. g_offsetTable is built from these, and alignAxis uses them to point at the row for a pair of spreads. The luma reduction in scoreGatedPair is written as "chroma above 30 loses min(7, max(0, 15 − luma))". Its threshold and base are not named at all.

I want a lane-based scorer, and a literal reference for tests, to reproduce these steps bit for bit. If each of them copies the numbers, the copies can drift apart without anyone noticing. The table layout is the more delicate part. A second scorer that computes its own offsets or indexes the table its own way could disagree at the edges. So everything moves into the shared similar-scoring header as inline constexpr values, where there is one definition and no ODR trouble. I am also naming the two bare literals as kLumaReductionFrom (30) and kLumaReductionBase (15). The header comment will describe the whole reduction chain in one place: the luma reduction of up to kLumaReductionMax, then the contrast step's extra kContrastReductionMax. kContrastTotalDivisor stays local because only this file uses it.

For the table, I am keeping a single instance built in this file rather than placing a second constexpr array in the header. Built at full size it holds the triangular rows for spreads up to 63 plus a padding row, at 128 bytes each, and I do not want it duplicated. The header gets the geometry and a constexpr alignmentOffsetRow, so that the builder lambda can still use it. It also declares alignmentOffsets(), defined outside the anonymous namespace, which returns the raw base pointer. Callers then compute row × kOffsetRowBytes + kOffsetZero themselves, which is the arithmetic alignAxis does. Exposing the vector itself would tie callers to the container type, and the vectorised code only wants a byte base for gathers anyway. I am renaming kOffsetRow to kOffsetRowBytes because in a shared header "row" would read like PairSide's profile rows, and the new name says plainly that it is a stride.

There are edge cases to keep in mind. The row formula requires 1 ≤ spreadO ≤ spreadR ≤ kTabledSpread, and the header comment has to say so, because alignAxis checks it before using the table and other callers must too. The padding row after the last real row exists because a pairing reads up to 64 entries from the start of a window. That fact has to stay in the comment so that nobody trims the allocation, which is sized as alignmentOffsetRow(kTabledSpread + 1, 1) + 1 rows. The loop over d runs from −kOffsetZero up to kOffsetRowBytes − kOffsetZero, so every entry stays filled.

Besides the move itself, the uses here need their names updated: the table builder, alignAxis, and the chroma step in scoreGatedPair. The comment after that step that mentions "at most 8" should still match kContrastReductionMax. The other users that include the header probably need a look once they exist, to make sure none of them redefines these names locally.

A test should pin down that nothing changes. That means a literal reimplementation of the profile scores and the luma and chroma steps, with the division done directly instead of through the table and using the shared constants. It should be compared against the gated scorer and the lane scorer over varied pictures. Those pictures should cover equal and far-apart centroids, centroids at the inner edges, spreads from 1 up to kTabledSpread, and equal spreads. Since every value stays the same, existing scoring tests should pass untouched.